The native-families test file and the header that declares the family order are not laid out the way the project's formatter lays them out. Several initializer lists break earlier than they need to, and one expectation line runs past the column limit. As long as these files differ from the formatter's output, any formatting check or editor reformat of them produces unrelated noise. The files should match the formatter's output exactly, with no change to any value, order or test behaviour.

Right now the test's `registrationOrder` vector and the backwards `table` of `family<N>()` entries in `RegisterAndCleanUpInTheRegistrysOrderWhateverTheTablesOrder` are wrapped well short of the column limit. The header's `NATIVE_FAMILY_ORDER` array is wrapped the same way. Meanwhile the `EXPECT_EQ` comparing `calls` against the three "clean up …" strings sits on one line that is too long. None of this is wrong in behaviour. It is just not what the formatter would produce, probably because the lines were wrapped by hand or under an older column setting. The limit now looks to be around 120 columns.

I want to run the project's formatter over both files rather than re-wrap them by hand. Whatever I produce has to agree with what the check and everyone's editors produce, and guessing at the break points would likely just leave a second round of churn. The formatter's choices are a little surprising in places. It puts the header's array initializer on a continuation line that starts with `=`, and it breaks `EXPECT_EQ(` right after the open paren. I'll accept those as they come instead of fighting them. Other files may need the same treatment, and I'll still need to look at which ones the check flags.

The main thing to guard is that only whitespace moves. The 17 family names must stay in the same order in both the test vector and the header array. In the test table, `family<10>`, `family<9>` and `family<2>` must keep their `true` arguments, and the expected clean-up sequence must still read NetworkConnection, database, System. The existing tests already pin that behaviour down, so no new test is needed. They should pass unchanged, and the formatter check should report nothing for these files.